The focus checker fails stops that do show the focus. A lone stop that keeps its two-line focus ring for good shows no change when its own handlers take the focus off and give it back, and the frame test only recognises a one-colour, one-pixel frame. So fields like the game setup's name field are reported as faults, and these cases sit in the known-faults list. The checker should accept a ring drawn on the element's edge, or a pixel inside it, as a lasting mark of the focus, so those entries can go.

Today a lone stop that shows no change is let off only when FramedForGood finds a one-pixel frame in one colour all round, just inside the rectangle, at the least contrast against what lies inside. The focus ring is not a frame like that. It is two lines, and its pixels need not share one colour. So a stop wearing the ring for good falls through to JudgeMark and fails. I want a second test that describes the ring by what makes it visible: each pixel of the outer line stands out, by kLeastMarkContrast, from the pixel just outside it, and each pixel of the inner line stands out from the pixel just inside it. A single-colour test would miss rings drawn in a pattern, so I judge each pixel against its neighbour.

I leave out the corners, because their true neighbours are diagonal. Each line is scanned from one past its start to one before its end. The test also needs a pixel of margin on every side of the rectangle inside the image, and a rectangle of at least six pixels each way so that the two lines leave an inside. The caller tries the stop's rectangle and the one a pixel inside it, since the ring is drawn at either place. The file's header comment should name the ringed case next to the framed one.

Elsewhere the known-fault entries for the name field and the install thumb come out. The scroll part draws its ring after the bar's glyph so the glyph does not cover part of it. A test should pass a clean two-line ring at both offsets. It should fail a ring that has one low-contrast pixel on a side, and a rectangle that touches the image edge.